In format-3 stores, the rank entries live in the pack descriptors, not in the manifest's `ranks`. Code that checks `snapshot.ranks` for a rank, or collects a snapshot's files from it, finds nothing, and merge is one such place. Separately, a pack cannot say which store format it was written for, so orphan recovery after a lost manifest cannot tell format 2 from format 3. Both formats should work, and merged and recovered packs should keep the store's format.

Today, code that needs a snapshot's ranks or files reads `snapshot.ranks` directly. `write_merged_rank`, for example, picks its source with `newest.ranks.contains(rank)` and then calls `ranks.at(rank)`. For a format-3 record, which has `totals` set and ranks empty, that check is always false and `at` fails. I'll put the format question in one place: `ranks_in_packs` keys off `totals.has_value()`. `records_rank`, `recorded_ranks` and `snapshot_files` then answer from `world_size` when a format-3 record is finalized, and from the map in format 2. In format 3, files come from `rank_pack_key`; in format 2, they come from each entry's `pack_file` plus tensor `filename`s. One edge case: an unfinalized format-3 record reports no ranks, but `snapshot_files` still lists every rank's pack key, so cleanup can reach them. Merge must also fetch entries through the catalog, not the map, including the base's entry when the source is the newest delta. It also needs to carry the store format into `encode_full` and `assemble_pack`.

For recovery, `PackDescriptor` gains `format_version`. It is written as an optional ninth key only when `entries_in_packs` holds, so format-2 descriptors stay byte-identical. When the key is absent, reading defaults to format 2. Recovery takes the max over a directory's packs. Tests should pin: format-2 descriptors round-trip without the key, format-3 descriptors round-trip with it, unfinalized format-3 records report no ranks, and a merge on a format-3 store succeeds.